The benchmark fixture that generates the Paradox data, memo and primary index files leaves their permissions unspecified. They should be owner-writable and readable by everyone (0644), so the generated benchmark data behaves like ordinary shared files and works for other users and tools.

In ensureParadoxBench the data file, the memo file and the .PX primary index are each opened through FileSink with only a path. That leaves their permission bits to whatever FileSink does by default. FileSink is probably changing to take an explicit creation mode, or its default is not what shared benchmark data needs. Either way, I want this fixture to say what it means. I pass 0644 to all three sinks rather than relying on a default that may be tightened later for user-facing output. Other FileSink call sites in the project probably need the same review, and that still needs a look.

There are some edge cases. The process umask still masks the requested mode. Files from an earlier run are reused once the done marker exists, so they keep their old bits. The done marker is opened with fopen and is unaffected. A test should generate into a fresh directory and stat all three files, expecting 0644 under a 022 umask.